Today the program assumes every file sits in one program folder beside the executable. Shipped data, the user's settings and printed reports all land there. That breaks when the program is installed into a read-only system location shared by several users. Each user needs their own writable settings and private reports, and the shipped files should be read from wherever the installation put them. The portable single-folder layout should keep working. The command-line tool has to follow the same rules, and it should offer proper per-command help.

Right now UseProgramDir in the command-line header sets one folder: --program-dir if given, otherwise the executable's folder. Everything else hangs off Globals().ProgramDir. That covers the ini file, report.prn and the temp copies, the question database, korvex.mda and the shipped scoring files. A failed settings write is either swallowed or run through RunStep during drive selection, as if the data disk were at fault. I'm moving the "where does X live" decisions into app/Paths, with separate folders for shipped files, settings and reports, and adding UserSettingsDir and UserReportDir to GlobalState. Keeping ProgramDir alone can't express an installed layout. When the settings can't be written, the user gets told once, through SettingsProblemShown, and the disk is still accepted.

In the CLI header, UseProgramDir's comment changes: --program-dir still wins, and otherwise the installed layout applies. Command gains a help string. There will be a Run entry point that handles --help and --version, an InstallQuietQtMessages hook, and HandOver, which starts a helper found through app/Paths and throws VError if it can't start. Tests should pin down both layouts, using a ScopedEnv helper for environment overrides, plus the once-only settings warning.